The launcher pays small hidden costs on every run for things that should be free: thread-safe lazy set-up of the trace sink, string building and clean-up in each trace call for values like Java versions, `std::function` wrappers around work that is only run and waited for, and vendor tables built on the first search. I want these made cheaply or at compile time, with the same trace output and search results.

Today `sink()` hands out a function-local static `TraceSink`. Every open, close and written line therefore goes through the thread-safe first-use guard. Its `start` is taken when the sink is first made, so the elapsed times depend on whichever call touches it first. Nothing is traced before main, so I make the sink a plain namespace-scope object. Construction then happens before any thread exists and the guard disappears. `start` becomes 0 and I set it in `openTraceAt` when a stream is opened, so times count from the open. That changes what an early timestamp means, and I accept it.

`TracePiece` with `Kind::Owned` formats a type such as a Java version into its own `std::wstring`. Every trace call then carries a string destructor. I replace that with `Kind::Other`, which holds a pointer to the value and a non-capturing function that calls `appendTracePiece`. `appendTo` invokes it. The pieces can then live in a union with no clean-up. This only holds because the value outlives the `initializer_list` passed to `writeTracePieces` within the one trace call. I note that limit in the header.

Elsewhere, `runOnNewThread` takes a `FunctionRef` and the vendor key tables become `constexpr` arrays.

Tests should pin down that a line written right after opening shows a small elapsed time, and that an `appendTracePiece` type still prints its text.